The main window's keys are decided separately in each widget. The address box, the filter box, the file list and the F1 help filter each compare raw key codes such as Return, Enter, F1, Delete and Alt+Up in their own way. Because of that, nothing knows as a whole which key does what in which place, and the shortcuts help page and any test cannot check the keys against one record. The keys should work as they do now, but be taken from one shared description of every place's keys.

Right now the address combo box tests Qt::Key_Return or Qt::Key_Enter three times: in keyPressEvent, in the completer popup branch of eventFilter, and in the lineEdit branch. Each time a match runs Enter(lineEdit()->text()). The filter box and the F1 help filter do the same thing with their own hard-coded checks. The file list likewise compares its own raw key codes (Alt+Up, Alt+Down, Delete, Return, Enter) instead of asking the shared window key table (WindowKeyAction with TKeyPlace::FileList). I want the address box to ask the shared window key table, with TKeyPlace::AddressBox, and to act only when the answer is TWindowKeyAction::OpenTypedFolder. Keeping local checks and mirroring them in the help page would leave two records that can drift apart.

The popup case needs care. The completer first writes its choice into the text, and only then is the text entered. The FCompletionEnter guard must stay exactly as it is, and only the key test changes. One difference probably matters. The old checks looked at the key alone, so Shift+Enter or Ctrl+Enter also opened the folder. Whether the table maps modified Enter to OpenTypedFolder needs a look, because this may narrow which keys open a folder. For now the other branches keep their existing fall-through behaviour unchanged.

The address bar needs to include the window_keys header. A test should press Return and keypad Enter in the line edit, and also in the completer popup with a choice highlighted. It should confirm that the typed or completed folder is entered exactly once. It should also confirm that the table lists OpenTypedFolder for the address box, so the shortcuts page and the behaviour agree.